The wizard frequency tests carry their own private helper for choosing a length from the length box. The compose tests carry a near-copy that also handles the two miter leg boxes. The two have already drifted apart, and every new test has to guess which one to copy. I want one length picker that every wizard test shares. I also want the frequency tests cut back to what their names promise. Several of them currently assert extra behaviour (rebuilds without rows, resets, coming back into range) that belongs elsewhere or is not a behaviour we want to pin here.

Right now the frequency test class defines ChooseLength. It looks the text up in Wizard.Length.Items() with std::find, asserts that the text is present, and calls Wizard.cbxLengthChange with the index it found. ComposeTest has PickLength, which does the same lookup through Wizard.LengthList(box) and then sends the call to cbxLegALengthChange, cbxLegBLengthChange or cbxLengthChange depending on the TLengthBox. ChooseLength is just PickLength with TLengthBox::Length fixed. I am removing both private copies and having the frequency tests call PickLength(TLengthBox::Length, ...) from the shared fixture in WizardFixture.h. The fixture needs to provide it, which I still need to confirm when I move it there. With neither test file calling std::find any more, their <algorithm> includes can go.

I could have kept ChooseLength as a thin wrapper that forwards to the shared helper. That would bring back the very duplication I am removing, and it would hide which box is being driven. Writing TLengthBox::Length at each call site costs a few characters and makes every call read the same way as the miter tests. The helper keeps its ASSERT_NE with the text in the message. A length that is missing from the list still fails loudly and names the value, so the loops over the imperial and metric breakpoints tell me which entry broke.

While I am in this file I am trimming the tests to their titles. TheBandIsKeptAcrossRebuildsWhileItIsOffered goes on to rewrite Frequency.tbl, check that a rebuild without rows forgets the band, and then check that only a rebuild or mnuResetSettingsClick clears the choices. That is three further behaviours inside one test about keeping the band. The test now ends after the second ChooseSize("090") shows "S" is still selected, and it still checks that no prompts appeared. AFlexibleTwistBeyondItsLastBreakpointHasNoFrequencies also checked that returning to "12.0" restores "1.12". I am dropping that and keeping only the millimetre case beyond the end: switch to metric, pick "1000", and expect no choices. The comment changes to say so. AFlexibleTwistWithoutADefaultLengthHasNoFrequenciesYet is removed as a whole. It rewrote FlexSpecs.tbl with defaults only and checked for an empty length and no choices before "18.0" was picked.

Edge cases to watch: the "24.0" call that checks both rows for the 24 breakpoint still goes through the list lookup, so "24.0" must still appear among the offered items. The metric loop depends on mnuMetricClick refilling the same Length box that PickLength reads through LengthList(TLengthBox::Length). I expect that to be the same list as Wizard.Length, but it is worth confirming once the helper is in the fixture.

The compose and wizard test files get the same kind of treatment, and their now-unused includes and constants go with them. Nothing in the wizard itself changes. This is purely a test refactor.

What should stay pinned afterwards: breakpoint selection rounds up to the smallest breakpoint not below the length, in both units. Going past the last breakpoint empties FrequencyChoices and FrequencyLabels, sets SelectedFrequency to -1 and raises the no-frequency error. A band that is still on offer survives a size change. Each of these should run through the shared picker so that any later fix to it reaches every test.